Each filter stage computes every sample as one long dependent chain: the main section first, then the resonance section, then the sum, level and limiter. This leaves the block loops slow, because nothing from one frame can overlap with the next. Stage throughput should improve while every type still produces exactly the same samples as now.

Today process() runs everything in one pass. Plain stages return the soft-limited main step. Thru returns level times the input. Resonant types pass the input straight to the resonance. Every other type scales main.step by mainGain before the resonance, sum, applyLevel and softLimit. Since the resonance needs the main output of the same frame, a loop cannot start the next frame's main recurrence until this frame is done. I want to split the step into startSample and finishSample and make process() simply compose them. That keeps the same operations in the same order. A pipelined block loop can then call startSample on frame n while finishSample handles frame n−1, and both recurrences stay in registers under always_inline.

One edge case needs care. startSample returns the raw input for Thru and Resonant before it checks plain. This matches the old code only if plain never coincides with those types, so I still need to check where plain is set. The block loops also need a prologue and an epilogue so that the first and last frames are not dropped. The output mode enum probably moves into its own header for them. Tests should pin down that every type gives sample-identical output through process() and through the pipelined block path, including at block edges.